The string tests have grown long and repetitive. Tiny helpers are spread over several lines. Two near-identical helpers exist for the one- and two-argument forms of clearing. Several assertions repeat what a neighbouring case already establishes. Related expectations that only make sense together sit on separate lines. The file should read as a compact record of the behaviour that matters: boundaries, overflow, backwards ranges, zero padding and stream splitting. It should lose no case that guards an edge. This matters because the sibling test files are being tightened the same way, and a dense, uniform style makes real gaps easier to spot.

Today the file has two one-line helpers written as multi-line functions: `Repeat` and `Sub`. It also has two clearing helpers that differ only in which overload of `Clear` they call. `Cleared` takes a start and a count, and `ClearedOne` takes a single position. Every helper except `Repeat` funnels its result through `Checked`, which verifies that the bytes after the terminator are zero. That check is the real value of the helpers, and it has to survive whatever I do to them.

For the clearing helpers, I'll fold `ClearedOne` into `Cleared` by treating a count of 0 as "use the one-argument form". The cost is that the two-argument `Clear` with a zero count is no longer reachable through the helper. None of the existing two-argument cases uses zero, so no current expectation changes meaning. The editing test then calls `Cleared(..., 0)` for the five single-position cases. These keep their current expectations: dropping the middle, dropping the first, a position past the end dropping the last, a negative position leaving the text alone, and the empty string. I'll put a short comment at the ternary so the sentinel isn't mistaken for a real count.

Next I'll prune assertions that duplicate their neighbours. Each dropped case is an interior or happy-path check that a nearby case already exercises more sharply:
- `yString("abc") + yString("def")` is covered by the concatenations at the 255 limit.
- `Search(yString("h"))` finding 0 and the forward character search from 0 are covered by the searches starting from the hit.
- `GetWordRange(3)` repeats the range that `GetWordRange(4)` already pins.
- The double-blank word range adds no edge of its own.
- `NumberToText` with zero decimals is covered by the 2.5 round-half-even case.
- Clearing the whole string, inserting at 0, and `Sub("", -3, -3)` are covered by the other clipping and empty-string cases.

I'll drop the `ToPascalStr` call with capacity 200 and its length check as well, leaving the negative-capacity call. The boundary cases all stay: INT32_MAX and INT32_MIN substrings, LONG_MAX and LONG_MIN clears, the 255-length cap, and the stream word split at 255 followed by 45.

Where expectations form one thought, I'll merge them into a single `EXPECT_TRUE` with `&&`. This covers the Pascal round trip ending in an empty string with a zero length byte, and the last stream reads. The final read has to succeed, leave exactly 45 characters, and then the next read has to fail. Short-circuiting keeps the order of those stream operations intact, since each later read only happens if the earlier one succeeded. I need to check that the negative-capacity `ToPascalStr` is still what sets `bytes[0]` to zero. `FromPascalStr(nullptr)` sits between that call and the check, and it probably doesn't write to the buffer, but I should confirm it.

The trade-off with merged assertions is poorer failure messages. A combined `EXPECT_TRUE` reports only "false" instead of the two values. I accept that here because each merged group is small and the values are easy to recompute. I'll keep separate `EXPECT_EQ`s where a printed value helps, such as the substring and word-range cases.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The colour, font, host-table and draw-port test files are being compacted the same way, so the style will match. What the suite must still pin down is every clipping rule, the zero tail after the terminator, and the 255-character ceiling on construction, concatenation and stream input. After the rewrite I'll run the suite to confirm that every remaining expectation still holds.